When the music recording into a file fails, for example into a full device such as /dev/full, the game can quit without ever reporting that the recording ended. The failure is only noticed while the music is playing. It should also be reported when the game ends first.

Right now the check on `recorder_->ended()` lives only inside `playing()`. That path queues the "the recording into … ended" notice, sets `failed_` and calls `stop()`. `notices()` just hands back whatever is queued. So if the worker stops polling `playing()` before the recorder's failure is seen, for instance because a Quit arrives, the notice is never built. The media worker also breaks out on Quit without draining notices. I'll move the check into a private helper that both `playing()` and `notices()` call, so that asking for notices also picks up a failure that arrived late. I'm not adding a separate flag to prevent a repeat. I'm assuming `stop()` clears or ends the recorder so the notice isn't queued twice, and I need to confirm that.

On the worker side, the Quit branch should forward `sound->notices()` before it breaks. The /dev/full ending test gets a longer wait so the notice can arrive. A test should pin down that this notice appears even when the run quits early.